Each place that lists the end stages keeps its own copy of the names and texts: the run summary JSON, the window's drop-down, the command-line options and the Python module. When a stage changes or a new one is added, these copies drift apart and disagree. All of them should draw the end-stage names and texts from a single shared source.

Today the run summary has a private endStageText switch that maps the box index to a label: 1 is "L1(U) gates", 2 is "Generalized Toffoli gates", 3 is "basic gates, fewest CNOTs", and anything else, including -1 for the untouched box, is "basic gates". The window's combo box, the CLI's endStageIndex and the Python endstages table each hold their own parallel copy of this. I am moving all of them onto the shared engine/endstage.h table and looking the label up through endStageOfBox(summary.endStage).jsonText. That way the JSON strings live next to the item text, the command words and the Python names. I am not keeping a local switch, since that is exactly the duplication causing the drift.

The edge case is -1, the untouched box. Today it falls to the default and reads "basic gates", so the shared table has to map -1 to that same JSON text. I still need to check what endStageOfBox does with an out-of-range index. The endStageIndex field still prints the raw integer. A test should pin the endStage string for each of -1, 0, 1, 2 and 3 so the existing JSON output stays the same.